The 3D zoom-numbers dialog (azimuth, altitude, view angle, focus point) can only be driven from the 3D view, where the steps that fill it from the camera and apply the entered values back sit inside the view's own handler. The graphic output windows of the programs need the same "Numbers" command on their own cameras. They should behave exactly as the 3D view does, without each copying that code.

Today CGLView::OnZoomNumbers does the whole round trip itself. It reads CurrentZoomNumbers from the view, copies azimuth, altitude, view angle and the three focus coordinates into a CDlgZoomNumbers3D, and runs it modally. On OK it copies the fields back into a ZoomNumbers and calls ApplyZoomNumbers. Only the view uses it, with no parent window. A graphic output window is probably not a CGLView, so it cannot reuse that handler, yet its camera is a kernels::ViewCamera too.

I'll move the round trip into a free function next to the dialog, EditZoomNumbers. It takes a parent window, the camera, the angles, the extent and the unit label, and returns whether the user pressed OK. Redrawing stays with the caller, which knows what to invalidate. The 3D view then just calls it with nullptr and the same arguments it builds now, invalidating on true. The header needs ViewCamera.h. A test should show that Cancel leaves the camera untouched and returns false, and that OK with the prefilled values unchanged gives the same camera, which the six-digit display is meant to guarantee.